Building a long entity list page, such as Screens, programs or Data Stores, keeps the window from repainting and ignores Cancel until the whole list is written. The list should let the window stay responsive and stop on Cancel, and the reported count should match the rows actually listed.

ListEntities today walks the recordset to the end, writing one row per record. It returns only whether a stub appeared, and callers such as GenerateScreensReport and WriteProgramList build their count from rs.RecordCount(). So there is no point where the UI can repaint or where Cancel is checked. If I add a break on Cancel, RecordCount would overstate the page, because the page would hold only the rows made so far. ListEntities therefore needs to report the number of rows it made as well as the stub flag. I'll return a small struct holding rows and stubs instead of adding an out-parameter, and update the header comment to describe the repaint and Cancel behaviour.

After each EndRow, I increment the row count, call ctx.progress.StartStep with an empty string, then check Cancelled and break. FinishPage still runs after a break, so the partial page stays well formed. Both callers switch to CountText(listed.rows, listed.stubs). GenerateDataStoresReport has its own row loop and gets the same treatment, returning its counted rows. A test should cancel part way through and check that the page and the count both stop at the same row, and that the stub asterisk reflects only the stubs listed before the cancel.